The workbook globals cannot hold three things: the protection of a shared workbook's change history (its revision lock and password), the name of the user who last wrote the file, and whether a binary file carries a macro project. Without them, these facts are lost on read, and callers cannot query or set them.

Today the globals section keeps the structure's protection in WorkbookProtection, an optional FileSharing reservation and the palette. There is nowhere to put the shared-workbook revision lock, so the XML workbookProtection reader ignores lockRevision and revisionsPassword. WRITEACCESS has no home either, so the only user name we keep is the one inside FileSharing, and that exists only when a reservation does. I'll add a SharedWorkbookProtection member next to WorkbookProtection, a plain u16 WriteAccess, and a HasMacroProject flag that defaults to false. WriteAccess is kept apart from FileSharing because a file can name its writer without reserving write access.

Elsewhere, the XML reader fills the shared protection and copies the fileSharing userName into WriteAccess. The file API gets getters and setters for both. The binary reader probably needs to set HasMacroProject when it sees OBPROJ, and that still needs checking. Tests should cover lockRevision and revisionsPassword round-tripping through the API, userName reaching WriteAccess, and the defaults on a new workbook.